The command-line sources, including the JSON site import/export code, no longer match the project's formatting rules. Many lines run well past the width the rest of the codebase keeps to. Several small helpers, such as the Latin-1 string conversion and the FieldReader accessors, have their whole body on one line. Long boolean conditions and stream chains wrap in odd places. The goal is to bring these files in line with the house style so they read consistently and a formatting check passes cleanly. Behaviour must stay exactly the same: same JSON produced, same errors reported, same INI and listing output.

The JSON conversion file packs a lot onto single lines. Latin1, FieldReader::Text, FieldReader::Integer and ItemWhere are each a full function on one line. The signatures of ObjectAt and TextsFromJson run long. So do the chained Integer/Text checks in DevicesFromJson, the "must have N entries, not M" failure in Array, and the single-statement for loops in SiteToJson and SiteFromJson. The INI writer, the INI reader and the text listing code have the same long lines. So this is not one file drifting. The CLI sources were probably written to a wider limit, or before the formatter settings stopped allowing short functions on one line.

I want the formatter's output, not hand edits. Rewrapping by hand would settle this once and then drift again. Running the configured formatter over the CLI sources gives one canonical layout, and the next formatting check will agree with it. For the same reason I am not refactoring while I am here. Shortening names or pulling conditions into locals would make lines fit, but it mixes a semantic change into a whitespace change and makes review harder. Every edit should be whitespace and line breaks only.

I need to check a few spots so that rewrapping does not change meaning. In TextsFromJson the loop body is a braceless if whose return false moves to its own line. It still belongs to the if, and the closing brace of the for is untouched. The same holds for the for loops in SiteToJson, SiteFromJson and WriteSiteSettings whose bodies move to a second line: each is still a single statement with no braces. In Array, the line break falls between Fail's arguments and the std::string concatenation stays on one line, so the text passed to Fail is unchanged. In DevicesFromJson and WriteConfigFile the || chains only regroup visually. Short-circuit order and the early returns stay the same, so a field that fails still stops the read at the same point. The member-pointer expressions such as data.SiteConfig.*field.member only move, they are not split.

The listing code needs the same care, because its output is user-facing text. Breaking a << chain across lines does not change what is streamed, but I will confirm that no string literal is split or re-spaced. The column headers in ListDevices and the bracketed equation rows in ListEquations must print byte-for-byte as before. In the INI reader the assignments to AreaEquation, DeviceEquation and the group equations only gain a break after the equals sign. Their default values, kAreaEmpty and kDeviceEmpty, and the explanatory comments stay attached to the right statements.

All of this lands together across the JSON, INI read, INI write and listing files. A partial reformat would leave the formatting check failing on whatever is left. I should also look through the rest of the CLI sources for anything the formatter touches, and keep that in the same change rather than a follow-up.

No test changes are needed, since nothing observable changes. The existing round-trip and listing tests should pass untouched, and any diff in their expected output would mean I broke something. What pins this down for the future is running the formatter in check mode over these files. It should report no differences after the change, which is the actual acceptance criterion.